When the pass journal of a data directory has lost its notes for a bulletin (the journal was set aside, a pass's bounds let them go, or the notes fall short of the file's records), storing that bulletin again goes wrong. Today the first record placed anew is checked once: if its station at its time is already held by a record no note names, the whole bulletin is refused, even when that record is a different report. Every later record goes unchecked. Each newly placed record should instead be compared with such records by its values. An exact repeat should not be stored twice, and a genuinely different report should still be stored.

Right now, a journaled pass in getFileHandleAndRecord either places a record again where an earlier pass's note names it, or places it anew. For the first record placed anew, guarded by _passChecked, it calls heldWithoutNote. If that finds the station and time already held by a record no note names (or one the notes give a later call), the local refuse lambda logs, fails the pass and sets _passRefusal. After that the record is noted with _journal->note and written. So the guess happens once per pass and only by station and time, and a "yes" throws away the whole bulletin.

That is the cause of both faults. Station and time alone do not say that a record is the same report. A correction or another bulletin for the same station and hour is refused as if it were stored already. Because _passChecked is set after the first record, a bulletin whose first record happens to be new but whose later records were placed before gets those later records stored twice. What I need is a per-record judgement by values. The values are not in the file when getFileHandleAndRecord returns, because the caller writes them afterwards. So the judgement cannot happen here. It has to wait until the record is complete and must come before the header counts it.

My plan: for every record placed anew, ask lostRecordsAt for records without notes that hold its station and time. If the lookup itself fails, refuse the pass through a shared refusePass, which replaces the lambda so other callers can use it. I also switch the message to passName(). If candidates exist, I write the record without a journal note and keep it in _heldRecord with its file time, record number, call and the candidates. The next call in the pass runs judgeHeld first, once the held record's values are there. judgeHeld either takes the record back as a repeat or notes it as new. Noting it at placement would leave a note naming a record that may be taken back, so I don't. Before writing such a record I sync the file when publishedRecords lags recordCount, and I mark the writing window from diskSize. That way, taking the record back cannot lose the records placed before it. A sync failure returns nullptr.

There are edge cases. A record number that is taken back and handed out again holds a different record, so any lost-record index built over it (lostIndexed) must be forgotten before writing at r. The last record of a pass has no next call. Whatever ends or releases the pass probably has to call judgeHeld too, and I need to check that. Records with no candidates keep the old path: they are noted and written as before. The earlier-note paths also still return through refusePass on a file-time mismatch or a failed notedRecordHolds.

Elsewhere, _passChecked goes from the class and its constructor initialiser. heldWithoutNote probably goes too, once nothing uses it. HeldRecord, lostRecordsAt, judgeHeld, forgetLostIndex, refusePass and passName need declaring and writing. The reset of _heldRecord at pass start and end also needs a look.

Tests should cover several cases. First, a bulletin replayed after its notes were lost stores no record twice, including records after the first. Second, a different report for a held station and time is stored, and the rest of its bulletin is not refused. Third, a held last record is judged when the pass ends. Fourth, taking a record back leaves the earlier records of the file intact and counted. Fifth, a record number reused after a take-back is not matched against a stale index.